The raster image has one test that feeds extreme coordinates (huge, infinite, NaN) and a separate test that checks that an out-of-palette colour or a mapping with zero width or height draws nothing. The two never meet: the "draws nothing" cases only see ordinary coordinates, and the extreme-value sweep only runs with a valid colour and a normal mapping. Any of these guards could miss an extreme input unnoticed. I want one sweep that puts every extreme value through every one of these configurations. It should also prove that the valid case really does draw.

Today SegmentsLointainsCoupesEtValeursExtremes builds one image with ImageYHaut() and sets the text colour to 3. It then runs every pair from a table of twelve values through Ligne, Point, Cercle, DefinitPosition, Imprime and ImprimeAcote. The table holds 0, 50, ±1e300, ±1.7e308, ±infinity, NaN, 1e-300 and ±3e9. Afterwards it asserts that every pixel is either the background or Palette[3]. RienSansCouleurNiEtendue is a separate test. It covers colours -1 and 16, and two mappings whose ScaleWidth or ScaleHeight is zero. Each case gets a handful of ordinary calls plus one far line, then the test checks that Allumes is empty and that VersUtilisateur(50, 50) returns finite values.

The gap is in the combinations. A zero-extent mapping is where a division by the extent could produce infinities or NaN. An invalid colour is where a palette lookup could go out of range. Both guards are only tested with tame coordinates. An early return that sits after some coordinate arithmetic, or a path taken only for NaN or infinite input, could slip past either guard, and neither test would catch it. The extreme sweep has the opposite weakness: it never asserts that anything was drawn. An image that silently dropped every call would still pass its pixel check.

I'd rather not copy the value loop into the second test. Instead I'll turn the extreme sweep into a loop over cases. Each case is a colour paired with a Mapping: the normal {0, 100, 200, -100} with colour 3, the same mapping with -1 and with 16, and then colour 3 with {0, 100, 0, -100} and with {0, 100, 200, 0}. RienSansCouleurNiEtendue then goes away. Its zero-extent cases used colour 0, and I'm switching them to colour 3 on purpose. That way the only thing stopping the ink is the mapping, with the same colour that does ink under a valid mapping. Palette 0 might also be indistinguishable from the background in a pixel check. The text colour and every drawing call take the case's colour.

Inside the loop, a flag says whether the case should ink: colour 3 and both extents non-zero. The pixel check then accepts background always and Palette[3] only when the flag is set, and it reports the colour on failure. A second assertion ties whether Allumes is empty to the flag. This is what makes the valid case prove it drew something, and it keeps every invalid case strictly blank. The finite-VersUtilisateur check moves into the loop as well, so it now also runs on the valid mapping, after the image has been through the whole sweep.

The inverse mapping deserves attention. With a zero extent, VersUtilisateur could divide by zero. The old test already expected finite results for those mappings, so keeping that expectation just carries it over. The minuscule image that follows, with its 1e-38 scale, stays untouched after the loop, and so does the diagonal check earlier in the test. The comment above the values should say that extreme values land inside the area or nowhere, and that a bad colour or a zero-extent mapping draws nothing.

The test should pin down a few things. There is no out-of-range colour index and no non-finite arithmetic that leaks ink in any configuration. The valid configuration visibly draws despite the extreme inputs. The inverse transform stays finite whatever the mapping. The cost is about five times the old sweep's calls, still a small grid, so runtime shouldn't matter. If the combined run exposes a guard placed too late in one of the drawing paths, I'll fix it in the image code rather than loosen the test.